The printout module still takes the editor's whole program state through a second `printoutBytes` overload. That ties storage code to the editor and to the old set-up file helpers, which are being retired. Printing should work from a plain set-up only, so the storage layer stands on its own.

Right now the printout file has two `printoutBytes` functions. One takes a `Setup` and does the real work. The other takes a `ProgramState` and just forwards `setupOfEditor(state)` to the first. Only that forwarder needs the program-state header and `storage/setup_file.h`. The printout source also includes `core/ui_text_table.h`, which `printoutBytes` and `writePrintout` do not appear to use. Elsewhere, `ProgramState` is being replaced by a window state, and callers now pass a set-up snapshot. So the state-taking overload should go rather than be ported to the new type.

I'll delete the overload and its header declaration. I'll also drop the includes for `program_state.h`, `setup_file.h` and `ui_text_table.h`. Any caller that still passes a state has to hand over a `Setup` instead. That needs a look, since a stale call would fail to compile. Tests should keep checking that `printoutBytes(setup, captions)` gives the same bytes a state-based print used to give.